When a drawn popup menu control is attached, a text entry's context menu is drawn by that control instead of the platform. If the entry is removed while this menu is open, the menu stays alive. It keeps animating, and a click on one of its rows, such as "Cut", can still try to act on an entry that no longer exists. Removing the entry should take its drawn context menu down. Later frames and clicks where the menu was should then do nothing: no callback into the gone entry, and no change to the clipboard.

The existing tests only cover the native context menu, recorded in the fixture's `shownMenus`. With `AttachPopupMenuControl`, the right-click path goes through an `IPopupMenuControl` that is itself a control in the graph. It keeps a reference to the menu and to whoever asked for it. Removing the entry with `RemoveControl` probably does nothing to that popup, so it goes on fading in. A selection on it would end up in `OnPopupMenuSelection` of a control that has been deleted. The fix belongs where a control is removed, or where the entry is torn down: any drawn popup whose caller is that control should be hidden and closed without reporting a choice.

I would rather dismiss the popup when its owner goes than have the entry check, on selection, whether it is still alive. A callback into freed memory cannot check anything. A general dismissal also serves other owners of drawn menus, such as a directory browser whose menu shows a tree that is about to be rescanned. The edge cases are an entry removed mid-fade, before the popup reaches its open state, and a click arriving after the close. The popup must reach `kClosed` on its own through ticks, not just stop drawing. The click must then land on nothing, or on whatever is underneath.

The test attaches the popup control and finds it with `ForAllControlsFunc` and a `dynamic_cast`. It puts "kept" on the clipboard, opens "abc", selects all and right-clicks the entry. It then asserts that no native menu was shown, so the drawn one is in play. From the popup's target rect I work out a y inside the "Cut" row. After `RemoveControl(entry)` the popup must be hidden at once. The test ticks up to 100 times with short sleeps until the state is `kClosed`, then clicks down and up at the Cut row. The clipboard must still read "kept", which proves the choice never reached anything.

The file's opening comment should mention the drawn menu alongside the native one. The test also needs the popup control header and the chrono and thread headers for the tick loop.